Several subcommands misbehave on hostile input instead of refusing it. When a named pipe is given where an image is expected, a command can block forever. A PNG whose header claims tens of thousands of pixels on each side is treated as real and may exhaust memory. Rotating a tiny image can leave nothing to write. Each of these should fail quickly with exit status 1, state the reason on stderr, and leave no output file. Users also need a way to tighten the pixel limit, with `--max-pixels` or `IMGDESK_MAX_PIXELS`. A malformed `--max-pixels` value should be a usage error with status 2.

I am going to pin this behaviour down in the end-to-end test file, which runs the command-line tool through a shell. Today nothing there feeds the tool a FIFO, an oversized image or a degenerate rotation. The commands that read input, such as grey, pdf, unbind, scan and rotate, probably open and decode whatever path they receive. A FIFO with no writer then blocks on open or read, and a PNG header is trusted before anything is allocated. The fix itself belongs in the tool's input handling. It has to check that the input is a regular file before opening it for content, and compare the width and height from the header against a pixel budget before any decode buffer is sized. I still need to look at where those input paths converge, so that every command shares the same check.

I prefer checking up front over relying on allocation failure or an outside timeout. An allocator can overcommit, and a failed allocation gives the user no useful reason. The messages I want are "not a regular file" and "larger than N pixels", with the default N of 100000000 named in the text. Another approach would be to cap memory per command, but a pixel budget is easier to explain and ties directly to the new flag.

Building test images needs care. A real 40000 by 40000 PNG would be enormous, so I am writing a small helper that assembles the signature, IHDR, IDAT and IEND chunks by hand. It uses zlib's crc32 and compress. It emits at most 2000 identical grey rows, so the huge file stays small and its IDAT is truncated. That truncation is deliberate. If the tool decoded before checking the size, it would fail with a different message, and the "pixels" assertion would catch that. For the 2000 by 2000 case, the rows are complete and the image is valid at 4 million pixels. The test target now needs zlib linked, and that build change still needs doing. I should also confirm that mkfifo's header is already included.

Several cases set the limit. The flag at 1000000 must refuse big.png. `--max-pixels=lots` must exit with status 2 and say "not a positive", which also covers the equals-sign form of the option. The environment variable at 1000000 must refuse the file too, set through a scoped helper so it does not leak into later tests. Finally, with neither the flag nor the variable, the same file must succeed. That last run proves the default is not accidentally tighter than 4 million.

For the rotation case, I first make a 64 by 64 sample and zoom it by 0.015625 to get a single pixel. A 33-degree rotation of that pixel presumably crops to nothing, and the tool must say "nothing is left" instead of writing an empty image. Every case runs under `timeout 20`, so a regression that hangs on the FIFO shows up as a wrong status rather than a stuck suite.

After each refused case in the loop, the test asserts that out.png does not exist. A refusal must not leave a partial or empty output behind, so any output-file creation has to happen only after validation succeeds.